A chart can only be exported as an image at its on-screen size, one image pixel per widget pixel. Users who want a sharper export for print or high-density displays cannot get one. Exporting should allow a chart to be enlarged by a chosen factor. The memory limit that already guards exports must still refuse images that would be too large at that factor.

Today toImage builds a premultiplied ARGB image of exactly chart->size(), fills it transparent, and renders the chart band by band into it. withinBudget compares width times height against pixelBudget at that size. To export larger, I want both to take a scale factor that defaults to 1.0, so that existing callers keep their behaviour. I prefer giving the image a device pixel ratio equal to the scale over painting through a scaled painter. That way chart->render and the band offsets from bands() stay in widget coordinates and Qt does the enlargement.

The image dimensions are ceil(width*scale) and ceil(height*scale). The budget check has to use exactly the same rounded numbers, or an image could pass the check and still come out larger than the budget. I compute the product in double, because a large scale could overflow an int product. A scale of zero or less must fail the check, so such a call returns a null image instead of a zero-sized or negative one. Tests should cover a fractional scale such as 1.5 giving the ceiled size with the device pixel ratio set, and a scale that pushes the image just over the budget returning null. They should also check that the default scale still gives the widget's own size.